The main window builds its large layout picture in its own code: it picks the scale, draws once to find where the sheet ends, sizes the image, then draws again. Reports and printing need the same picture, and it should not be built a second way. The large view should come from one place that draws without windows and can be tested.

Right now TfrmMain::DrawPBT builds the picture by hand. It sets Scale to g.Length over the panel width less 10, and stops if Scale is not positive. It sets textZoom relative to StartPicture less 10, and draws a probe image to learn the bottom of the sheet. It then allocates width by bottom plus EdgB/Scale plus 10, clamped to 1..32000, and draws again. I'll move this into a static TD2Result::LayoutPicture next to DrawLayout in the Qt Gui drawing file. It takes the index, the layout, the summary, the switches, the parameters, the width and pixels per millimetre, and it returns the scale through an optional pointer. A layout of no size gives a null image. StartWidth moves onto TD2Result, and the window's StartPicture takes its value from it, so the text sizing has one source. Reports and printing can then call the same function instead of copying the double draw.

The test should pin down five things. The picture width equals the width asked for. The scale is exactly 2440/590 for a 600-pixel picture. The height sits between Width/scale and that plus 100. Raising EdgB by 200 adds exactly int(200/scale) rows. A zero-size layout should give an empty image.